Risky yes/no questions, like "Update the buffer?" and the prompt that comes after repeated bad checksums, should have No preselected, so that pressing Enter does not accept by accident. Callers need a way to ask for the second button as the default. The message box must then honour that request.

Today MsgBox switches on the whole buttons value to pick the standard buttons: vbOKCancel, vbYesNoCancel, vbYesNo, with plain Ok as the fallback. If a caller ORs in a default-button flag of 256, the value matches none of those cases. The box would silently fall back to Ok only, which breaks every Yes/No caller that asks for it. So I mask the button set with buttons & 7 before the switch, and check the 256 bit on its own afterwards.

When that bit is set, I make the second button the default: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel. For OK only there is no second button. Asking for No there could add a button or do nothing, so that is an edge case worth a look. The test message handler compares m.buttons against vbYesNo, so it needs the same mask. Tests should pin the recorded buttons as vbYesNo | vbDefaultButton2 for both prompts.